On every heartbeat call, the nag about incomplete chips works out which of the four core files (datasheet PDF, STEP, KiCad symbol, KiCad footprint) each chip lacks. To do that it builds the whole library inventory, reading side files and assembling a full record for every chip. That is far too much work for something that runs on every call. The heartbeat should get the same missing-core-files answer from a cheap look at each chip's directory. The answer must still agree exactly with what the full inventory reports.

Today `missing_core_files` takes a `ChipRecord` and reads its `has_pdf`, `has_step`, `has_sym` and `has_mod` flags. The only way the heartbeat's `nag_incomplete` gets those flags is by calling `compute_inventory` over the whole library and looping over `inventory->chips`. The four flags only depend on which file names exist in the chip folder. So I want a small value holding just those four booleans and a function that fills it from a single `list_directory` of the chip directory. For a record, a converter produces the same value. `missing_core_files` then takes that value, and the record overload forwards to it, so both paths share the same wording and order of the missing items.

The hard part is agreement with the inventory. I match against the same names the record uses, built with `chip_file::pdf`, `datasheet_pdf`, `step`, `stp`, `kicad_sym` and `kicad_mod` for the MPN. The match is exact, so a lowercase `case1.step` does not count for `CASE1`. I skip anything that is not a regular file, so a folder named `CASE1.kicad_sym` gives no symbol. Either the `.pdf` name or the `-datasheet.pdf` name satisfies the PDF, and either `.step` or `.stp` satisfies STEP. If the directory cannot be listed, I return the listing error rather than quietly reporting every file as missing.

The heartbeat side then switches `nag_incomplete` to a chip listing plus the new call per chip. A test should build chips with no core files, a `.stp` plus a datasheet PDF, a wrongly cased STEP with a folder named like the symbol, and a complete set. For each it should compare the listing answer with `missing_core_files(record_of(...))`, check that the complete chip reports nothing missing, and check that a missing directory fails.